The item export knows exactly two formats, JSON and CSV, and that knowledge is copied into several places: the writer switches between them, the save dialog has its own two filter strings, and the command line's usage and `--export` help spell "json|csv" by hand. Adding a format means editing all of these and keeping them in step. I want the formats described in one place, so the dialog, the command line and the writers all follow it. Export should also be able to support formats that write a folder of files rather than one file.

Today the header declares `ExportFormat { Json, Csv }` and one concrete class, `ItemExportWriter`. It takes the format in its constructor and branches on `m_format` inside `add`, through `addJson` and `addCsv`. It owns the buffering (`flushIfFull`, `flush`, `m_buffer`) and a nested `Encoding`. The dialog builds its filter list from its own `JsonFilter`/`CsvFilter` constants and maps the chosen filter back to a format with a ternary. The command line hardcodes "json|csv". A third format would need edits in each of these places.

The cause is that nothing describes a format as a whole. I want one table of formats, each with a name, a dialog filter, a suffix, whether it writes one file or a folder, and a way to make its writer. Writers then share a small interface with `add`, `finish` and `errorString`. That table and the `ExportFormat` enum belong in a header of their own, which this header includes in place of the record headers it used before. Probably that header brings those record types in along with the writer interface. Adding a value to the enum and more branches to the existing class is the obvious alternative. It keeps the same scattering, and it can't cover a folder format, which has no single device whose buffer it fills. So the one-file formats become a buffered base class with an `encode` hook and an `ending` hook. This header only exposes the factories `MakeJsonWriter` and `MakeCsvWriter`, and `Encoding` becomes a file-local struct. `writeFailure` takes a reason string rather than a device, because a folder writer's error may not come from one `QIODevice`.

Some edge cases need care. The save dialog must offer only the one-file formats. A remembered filter that no longer matches should fall back to the first format, which also sets the initial file name's suffix. `ExportTargetFor` should recognise only the one-file suffixes, and I am rewording its comment to say so. `ExportItems` onto an open device, such as standard output, only makes sense for a one-file format. `ExportItemsToFile` keeps the temporary-file-and-rename behaviour for one-file formats, and for a folder format it writes into `outputPath`, creating the folder when it is missing.

The dialog code, the command-line usage and option help, and the export source all need to read from the format table. `CsvField` stays public as it is.

Tests should pin down that JSON and CSV output is byte-for-byte the same as before, including the CSV header row and the JSON ending. They should check `ExportTargetFor` for a name with a known suffix in any case, a name with no extension, and a name with another extension. They should check that the usage text still lists the same format names, and that a failing write still reports the device's error text.